The main window runs its radio transfers through its own plumbing: its own step and result types, and its own handling of the serial trace and of a failed backup. The command-line tool follows the same rules by a separate path. Any wording or ordering fix for transfer warnings has to be made twice, and the two paths can drift apart. The window, including the service dialog, should run transfers through the same session as the command line. Its after-transfer messages should come from that one place, while the user sees the same notes and warnings as today.

Today `OnStartTransfer` fills a `WindowTransferSteps` and gives it a `traceFolder` string. Something downstream turns that string into a trace file and creates the folder. `OnTransferEnded` receives a `WindowTransferResult` and shows up to two message boxes by hand: one for a failed backup through `BackupFailureMessage`, then one for `TraceWarning`. The service dialog wraps `RunServiceTransfer` in a lambda job before handing it to the runner. Each of these is window-only logic that the command line has to mirror.

My plan is to have the caller build the trace itself. `CWireTraceFile` will carry its own path and a folder policy. The window asks for `MadeWhenMissing`, because the trace folder is the program's own cache. A path a user names on the command line is taken as it stands. `Open()` will remember its first answer, so the session can ask more than once without reopening the file. The steps then hold a shared trace object, not a folder string. The result becomes the shared session result, and its warnings arrive as one ordered list that I loop over into message boxes. `TraceNote` still goes into the status line, and the read/write summary lines stay as they are. The header signature of `OnTransferEnded` changes to match. The service dialog passes the request and settings straight to the runner, and its `finished` lambda takes the new result type.

Tests should pin down several things. A missing cache folder is created before the file opens, and a `MustExist` path in a missing folder fails. A second `Open()` returns the first error, not a fresh attempt. The warning list holds both a backup failure and a trace failure in the order the window used to show them, backup first. A transfer with neither yields an empty list.